When a working folder or the configuration folder can't be created or written, the program quietly falls back to the program directory, which is often read-only, or carries on with broken paths. Instead it should tell the user which folder and why, write nothing, and exit.

Today prepareWorkingFolders runs ensureFolder, and an empty result falls back to the program directory. If the data root is missing, the app directory becomes the install folder. If the documents folder can't be made, config goes to "Config/" under the program. So settings end up where they often can't be saved, and the user is never told. The folder preparation is moving to report a FolderProblem, meaning a path and a reason. The start window has to surface that rather than carry on. I'll add a ready() flag to TfrmSelectProg that stays false unless formCreate completes. I'll also add a refuseToStart(folder, reason, hint) that names the folder and explains the reason through prompts_.

ProgramWindows then checks ready() right after building the start window and stops there. That leaves editor_ null, so started() is false and the caller has to exit. I prefer this over throwing because the seams and prompts stay testable. Edge cases: an unset root reports the subfolder name plus the no-root text. After the first problem, later folders aren't touched. Any write of Values.ini or the settings file must not happen once ready_ is false. Tests should make a root unwritable and check three things. One prompt names that folder, no file is written, and started() returns false.